Each log window still carries its own copy of the same housekeeping: remembering its size on close, laying out its controls on resize, naming the record set it shows, and a separate captions routine. This window is one of them. Adding or fixing a log window means touching every copy. The shared behaviour should live in one place, so each window supplies only what is truly its own.

Today this header declares protected closeEvent and resizeEvent overrides, a shownLog override answering which RecordSet the window shows, and a private applyCaptions helper. In the sibling windows, closeEvent calls RememberSize with a per-window key, and load calls ResizeLogWindow with a DesignedWidth constant of 860. This window probably does the same. The sibling log windows now give the shared LogWindowDesign the size key and designed width, hand LogWindowCore a lambda that returns their record set, and call m_core->takeFirstSize(). I follow that pattern here.

The window-specific layout stays local, as a fitControls(width, height) override that the core probably calls on resize. applyCaptions folds into load, as in the siblings. In the .cpp I need the matching Design entries, the record-set lambda, and the old resizeEvent body moved into fitControls. A test should check that the size is remembered on close and restored on reopen, and that the controls still fit after a resize.